When a batch run runs out of memory, the errorlevel it exits with depends on where that happened. Buffer allocation at start-up, -D, -V and a caught allocation failure all give 110. A memory failure that reaches the general status mapping from any other operation, such as a sort inside a compile, gives 119 instead, because that mapping has no number for it. Scripts that check for 110 miss these cases. Every out-of-memory failure in a batch run should exit with 110, and -V's own numbers should be pinned by a test.

Today `errorlevel_of(const Status&)` walks `kStatusErrorlevels`, which has no entry for `Status::kNoMemory`. So that status falls through to the 119 the errorlevels test asserts, with a comment saying no batch operation answers it with its own number. Callers cope by special-casing it. `report_duplicate_content` checks for `kNoMemory` before calling `errorlevel_of`. `view_template` has its own switch. `start_session` and `run_operation_within_memory` return `kExitNoMemory` directly. Any path that hands a no-memory status to `errorlevel_of` without such a check, probably compile's sort among them, exits with 119.

Adding more special cases at each caller would leave the next path wrong again. Instead I will add `{Status::kNoMemory, kExitNoMemory}` to the table, so the mapping itself gives 110. Then the -D early return goes away. `start_session` returns `errorlevel_of(had)`. The `bad_alloc` catch builds a `kNoMemory` status with `ENOMEM` and maps it the same way, so every route goes through one table. The comment on `kExitNoMemory` should change from only a working buffer not being allocated to memory that cannot be had or ran out.

-V is different. Its numbers 105, 106 and 107 are its own, and its `kBadFormat` means 106 rather than the general 120. So it cannot use the shared table. I will move its switch into `view_errorlevel_of` next to the other mappings, and `view_template` will just return it. That makes it testable.

The errorlevels test should expect 110 for no memory. It should drop `kExitNoMemory` from the set of numbers no status may reach, because a status now reaches it. A new test should check that the view mapping gives 0, 105, 106, 107 and 110.